Each trial step of the Levenberg–Marquardt fit pays for the geodesic-acceleration probe by evaluating the model and all of its derivatives, although only the model's values are needed there. The correction is also attempted when the step is short or the model has just behaved linearly, and when R has a zero diagonal. Fits should cost fewer evaluations and converge to the same results.

Right now `Accelerate` probes a tenth of the way along the damped step through a full `Pass` (`m_probe`), so the compiled `m_program` computes every derivative equation at every data point just to get a second difference of the model. Only the values matter there. I'll compile a second program, `m_valueProgram`, from the model alone, and add `EvaluateValues` to fill `m_probeValues` from it, with its own block and failure buffers. If the model fails at any point, it returns false, and the correction should then be skipped rather than the trial rejected. I'll also have `Accelerate` return early when any diagonal of `m_r` is exactly zero, since the correction's solve cannot be trusted then. `ApplyQT` probably has no callers left once this is done, so it and its declaration go.

The linear model's predicted drop, 2 g·d − |R d|², is already computed inline in `AtMinimum`. I'll move it into `PredictedDrop` so the trial loop can compare actual against predicted drops. I'm adding two thresholds: `kAccelerateBelow` (0.01), the lambda below which a step is long enough for curvature to matter, and `kLinearAgreement` (0.95), the fraction of the predicted drop above which the next step needs no correction. How those two gates are wired into the trial loop still needs a careful look. Tests should check that converged parameters and errors match on existing fits, that the probe's model evaluations skip the derivative work, and that a model failing at the probe point does not abort the fit.